Deleting an augmentation result in the training tree also deletes the LabelMe JSON file beside it, whatever that file says. Two result images in one results folder with the same base name, such as rotate/a.jpg and rotate/a.png, share a single a.json. So removing one of them can destroy the annotations of the other. A file that cannot be parsed also gets wiped, even though nobody knows whose it is. Removing a result should delete the JSON only when it clearly describes that image. Any other label file should stay untouched, so that annotations are never lost by accident.

Today, when a result is removed in mode 1, the remove-button handler in ImageTreeWidget walks the removed image paths. For each path it calls QFile::remove on the image and then QFile::remove on labelme::filePathFor(path). The sidecar path comes from the image path alone, so a.jpg and a.png map to the same a.json. That JSON is deleted without looking at its contents. That is the whole cause: the handler assumes one image per JSON, and that does not hold when two images share a base name.

I want a small helper in the file's anonymous namespace that takes the image path and decides whether its LabelMe file may go. It reads the document with labelme::readDocument and acts on the outcome. A missing file means there is nothing to do. Any result other than Read, such as invalid JSON or a top-level array, means the file is kept and a warning with labelme::describe is logged. If the file was read, labelme::belongsTo decides whether its imagePath names this image. If it names another image, I keep the file and log which image it describes. Only a match gets deleted, and a failed delete is warned about. I'm relying on belongsTo to match by file name, so that a Windows-style relative path like "..\\rotate\\a.jpg" still counts as a match. I need to confirm it really does that before I lean on it.

One alternative is to keep deleting unless a sibling image with the same base name exists. That only guesses ownership from the file system, and it would still delete unreadable files. Reading imagePath uses what the document itself says, and it keeps the conservative default: if in doubt, keep the file. The delete loop stays as it is apart from calling the helper instead of removing the JSON blindly.

There are several edge cases. The JSON can be valid but not an object. It can be truncated, like an open `{"imagePath": `. It can name the sibling, or name this image by a relative path with backslashes. The first three must leave the bytes exactly as they were. The last one must delete the file. A JSON with no shapes should make no difference to ownership.

In the test file, the selection loop in augmentationResults, which picks rows by name in each folder and clicks removeImageBtn, becomes a shared helper, removeResults. It takes a list of names and clears the selection first, so a later call does not reuse an old selection. augmentationResults then calls it with x.jpeg and otherwise checks the same things as before.

The new data-driven test, removedResultTakesOnlyItsLabelMe, writes rotate/a.jpg, rotate/a.png and a.json with the given bytes. It loads the folder into a mode-1 tree with addDataEnhanceResult and removes a.jpg. It then checks four things: a.jpg is gone, a.png stays, a.json exists exactly when it should, and resultRecords has one entry left. When the JSON should be kept, the test also compares its bytes to the original, so a rewrite or truncation would be caught. The rows cover the matching name, the backslash path, the other image's name, a non-object, and broken JSON.